When the program starts POV-Ray in an output folder, a povray.ini left in that folder (for example by a model's archive) is read first and sets options for every render, such as an include read first or pictures written elsewhere. POV-Ray should ignore any settings file in the output folder. It should still use the settings file the user or system would normally supply, so renders behave as the user expects.

Today StartPovRay and StartBatchScript run POV-Ray, or a shell script that runs it, with the output folder as the working folder. POV-Ray reads a povray.ini there before anything else unless $POVINI names another file. So whatever an archive drops beside the outputs controls every render. The fix is to set $POVINI before starting POV-Ray whenever a settings file can be found or made, so the folder's file is not consulted. Rejecting or deleting the folder's povray.ini would not do: it is the author's file, and the working folder has to stay the output folder.

$POVINI must not turn off the user's normal settings. I pick the first regular file among the existing $POVINI, ~/.povray/3.7/povray.ini, /etc/povray/3.7/povray.ini and /usr/local/etc/povray/3.7/povray.ini. If none exists, I create an empty file in ProgramDir(). If even that cannot be made, I leave $POVINI as it is and the run goes ahead as before. The header gets the declarations. The test should put a povray.ini in each output folder with an Include_Header that writes hijacked.png, then check that no render or batch script ever produces it.